Several payables dialogs each copy the same boilerplate. One piece fills the baixa-type combo with zero-padded code plus name. Another builds the footer (Opção group, optional status group, progress bar, buttons). A third looks up a supplier's name by code. These copies can drift apart. Consolidate them so every dialog shares one behaviour with identical output, and behaviour stays as it is today.

In TFormRelBaixaX, the constructor loops over Tabela->TabTipBaixa. For each row it adds "CODIGO formatted with FormataDireita to three digits, a space, NOME" to ComboTipos. TFormCadDupX::preencheTipos repeats that exact loop. The footer is built by calling grupoOpcao, barraProgresso and botoes in each ListagemPagar subclass. Some subclasses also insert a GrupoRadio for situação. I'll move the combo items into a shared helper in a payables consultas header that returns the string list, and call addItems with it. I'll also give ListagemPagar a montaRodape that adds the status group only when m_forma.situacao is set. That avoids each dialog deciding on its own.

This dialog doesn't add the status group now. I need to check that its m_forma has situacao false, or its layout will change. Once the helper formats the codes, this file no longer needs the Rotinas include. The helper probably doesn't reset the table cursor in a way callers rely on, but that's worth a look. A test should check that the combo keeps the "Todos" entry first, followed by the padded code-name strings in table order.